The Data object's tests still call commands by bare numbers such as 12012, 12033, 12035 and 12037. They also use the placeholder enumerators kUnnamed12006, kUnnamed12038 and kUnnamed12039 for the three commands the editor sends by id. A reader can't tell from those what each call does. The ids should carry names that say what they are: create a change script, set the value as text, and get the value as text. The tests should then refer to every command by name. That makes the tests readable and stops a typo in a number from going unnoticed.

Right now the DataTest fixture's GetFloat helper defaults its id to the literal 12012. The colour test passes 12033, 12035 and 12037 to read back the red, green and blue parts of "Tint". The Data header already has enumerators for the colour getters, kGetDataColorR/G/B, and the fixture uses kGetDataName elsewhere, so the literals only repeat what the enum already says. I'll use Data::kGetDataFloat as the default. That enumerator probably already exists for 12012, but I still need to confirm the enum maps it to that value. The three editor-only commands are a different case. They sit in kEditorCommands with empty names because they are never registered, and the header calls them kUnnamed12006/12038/12039. Those names say nothing about what the commands do.

The cause is naming, not behaviour. The header gives the three commands enumerators, but the names only repeat their numbers. So I'll rename them after their handlers: kEditorCreateDataChangeScript for CreateChangeScript, kEditorSetDataValueText for SetValueText, and kEditorGetDataValueText for GetValueText. The "Editor" prefix keeps them apart from the registered script commands and marks them as never callable from script. The values 12006, 12038 and 12039 stay the same, so no dispatch changes. I'll also drop the id numbers from the comment above kEditorCommands. That comment should just say the value text travels as a text-string object, so it won't go stale. I could have left the numbers in the tests with a comment beside each one. But the enum is already how the rest of the code names ids, and other places are moving to it too. The benchmark, for example, drops its local kAddData and kFileUnload for Data::kAddData and File::kFileUnLoad.

Any other user of the kUnnamed names has to change with this, or the build breaks. That is at least the kEditorCommands table and this test file. I'll search the project for any others. Since the enumerator values don't move, the test assertions keep their meaning unchanged. That covers colour read-back of 1.0, 0.75 and 0.25, the change script recorded as "Matrix4" with kScriptEntryRecord, and the text round-trips "42" and "1.500000", plus the empty text for type 16.

The tests should go on pinning the same behaviour, now through the names. GetFloat with its default id reads a float. Each colour getter returns its own channel. The create-change-script command appends a record named after the selected entry. Setting value text and reading it back formats by data type. If a renamed enumerator were ever assigned the wrong value, these checks would catch it.